Reopening a decoder on a path that blocks while opening, such as a named pipe waiting for its writer, leaves the reader closed for the whole wait. A read on another thread during that window fails instead of carrying on with the old file. Reopen should keep the old file usable until the new one is ready.

Today decoder_reopen calls close_decoder_file first and only then calls open_tape on the stored path. The open gives up the interpreter lock, and for a named pipe it can sit there until a writer shows up. During that time another thread can enter a read and find the decoder already closed. The fix is to reverse the order. I open the new TapeFile first and let install_file swap it in afterward. I still need to check that install_file releases the old file when it replaces it, or the old handle leaks.

If open_tape fails, I close the decoder explicitly before returning nullptr. That keeps the old outcome of a failed reopen, which is a closed reader, and avoids leaving a stale file that looks open. I leave the seek_to failure path as it is. A test should block a reopen on a FIFO with no writer, read from a second thread meanwhile and check that the read uses the old file. It should also confirm that a reopen on a missing path leaves the decoder closed.